The player's mode is kept as a loose string, where "mp3" means media mode and anything else means CD mode. Continuous play is stored as a 16-bit 0/1 integer. Both are easy to misread and to set to odd values. Mode and continuous play should be plain typed states, and the listening tests should check them that way.

Today Globals holds PlayerMode as a QString. Every caller asks whether it equals "mp3", so a typo or an unexpected value silently counts as CD mode. ContinueChecked is an int16_t that is only ever 0 or 1. The Globals header replaces these with an enum class for the two modes, CD and media, with CD as the default until start-up chooses, and with a bool Continuous. It also adds an InMediaMode() helper in common, so code can ask the question once and not compare enum values everywhere. This file is test code, so my part is to follow that.

In this listening test, startWithTones asserts InMediaMode() and startWithDisc asserts that it is false. The continuous-play test asserts that Continuous is true after synexeia_Click. The other test files move over the same way, and every other reader of the old fields probably needs the same switch. The Data.dat format still stores Continue as a number, so its read and write paths probably need a look.